The QorvDDZView Lua module does not register the tournament classes yet. Lua scripts therefore cannot create the tournament view with new or create, cannot reach its members, and cannot use its wait, promotion, table UI and message layers. These classes need to be registered in the module's order, with the right Lua bases. The tournament view's constructors should behave exactly like DDZGameView's.

Today `register_all_QorvDDZView` stops at GameSoundDDZ. A comment there only describes where the tournament classes ought to go. The DDZGameView constructors go through a file-local `MakeView(L, create)`. It builds its diagnostic and function names from fixed "DDZGameView" strings, calls `new DDZGameView` directly, and pushes the result as `kDDZGameView`. CompeteGameView takes the same scene and optional loading-layer arguments. I don't want to copy that whole body for it. So I'm moving `MakeView` out of the anonymous namespace and declaring it in this header. It will take a class name and a factory pointer that returns a `DDZGameView*`. The names are formatted into fixed char buffers, not std::string, because luaL_error unwinds the frame without running destructors. The result is pushed under "QorvDDZView.<cls>", so a tournament view gets its own Lua type rather than the base one.

The header needs forward declarations of DDZGameView, GameSceneBase and YndLoadingBase for that signature. It also needs a `CompeteGameViewMembers()` declaration and an updated file-list comment. The registration table gets the five new entries, with CompetePromotionLayer and CompeteTableUI based on their "VellGameBase" names. Tests should check that there are 19 class tables in QorvDDZView and that each one has the expected base. The fuzzer's object pool should also include a created tournament view and its layers.